There is no way to make the program prefer IPv6 addresses, and the choice cannot be kept between sessions. Users on dual-stack networks need it remembered in the settings file. Long IPv6 addresses should also show in full in the graph legend, not be cut off.

In this file, loadPreferences reads each field from the ini with its default, using helpers such as i, s and b. savePreferences writes fields back. For optional keys it writes only when the value differs from the default or when the key is already there, going through kept. The new PreferIPv6 member of Preferences probably lives in the header along with a default. I read it with b("PreferIPv6", d.PreferIPv6) and save it behind kept(...), comparing against d.PreferIPv6. That way a file that never had the key stays clean. A key the user set once still gets written back even when it matches the default again. I use the kept pattern rather than the MetricsListen style because this is a bool, not a string where empty has a meaning.

The legend in the graph view used to elide the address plus comment to kLegendTextWidth. That cut through IPv6 addresses. Both frame and draw now go through one helper, legendText, which keeps the address whole and shortens only the comment. Where the code that resolves or connects reads PreferIPv6 still needs a look. Tests should check that the value round-trips, that no key is written at the default, and that a key already present is kept.